The series store currently mixes two jobs. It manages series storage, and it also holds the worksheet's view state: the row-use range, the column slots, the picker list and the log. That makes it hard to reason about which code depends on the worksheet and which only needs storage. The worksheet-facing state should live apart from the store. The arithmetic routines (unary, constant, binary, modify, index, difference and constant-fill) should take the worksheet context they actually depend on. Every observable result, error message and failure flag must stay exactly as it is now.

Today every arithmetic entry point takes a `SeriesStore&`, and the row-use range comes straight off the store. The two `RowUseSpan` helpers clamp a series' index range against `store.RowUseLow` and `store.RowUseHigh`. `MakeIndexSeries`, `MakeDifferenceSeries` and `FillSeriesConstant` build their whole span from those two fields. `ModifyBinary` checks them to decide whether the source covers the row-use range. So the store is doing double duty: it is the storage engine, and it is also the keeper of what the worksheet is looking at.

The need comes from pulling that worksheet view out of the store. The row-use bounds, `ColumnSlots`, `PickerList` and `Log` are moving into a worksheet-state object that is built around a store and hands it back through `Store()`. Once the bounds stop living on `SeriesStore`, these routines cannot read them from there any more. They need a handle on the worksheet.

I could pass the row-use low and high as plain integers into each function. That would widen every signature, though, and it would spread the knowledge of which range applies out to each caller. I could also give the store a back-pointer to its sheet, but that would bring the coupling straight back. Instead I will have each routine take the worksheet state and bind a local `store` from `sheet.Store()` at the top. The body keeps calling `store.SelectOpenSeries`, `store.SeriesIndexRange`, `store.ReportError`, `OpenTarget`, `Frame` and the `FailureFlag` writes unchanged. Only the row-use reads switch to `sheet`. The two-bound `RowUseSpan` will take the sheet directly. The slot overload will take the sheet, fetch the store for `SeriesIndexRange`, and then delegate. The header's include changes to the worksheet-state header, and its declarations follow.

The edge cases have to behave exactly as now. The early return when `RowUseHigh < RowUseLow` in the three generator functions stays, now read from the sheet. `BinaryCalcs` still clamps the intersection `max(lo1, lo2)`..`min(hi1, hi2)` against the row-use range. `ModifyBinary` still reports "No source for MODIFYBIN" and sets `FailureFlag` when the source header is empty, starts above `RowUseLow`, or ends below `RowUseHigh`. The index series name is still composed from `LimitText` of the low and high bounds. Since the sheet refers to its store rather than copying it, I expect no duplication of series data.

Beyond this file, every caller has to hand over a sheet. The test driver gains a sheet member wrapping its store. It has to route `ColumnSlots`, `PickerList`, `Log` and the `rowuse` command through the sheet, and pass the sheet to the listing functions and to `LoadSeriesToColumns`. The benchmark's arithmetic and file figures need the same treatment. So do the WKS and TXT readers and writers, which probably need the sheet for both the row range and the columns. Anything else that still reads `store.RowUseLow`, `store.ColumnSlots` or `store.Log` will fail to compile, so the build itself will show what remains, and I will still want to look over what turns up.

Tests should pin behaviour that is unchanged, not the new shape. Setting the range with the driver's `rowuse` command must bound each calc's output exactly as before. `ModifyBinary` with a source short of the range must still emit its error and set the failure flag. An empty range must leave the index, difference and fill series untouched, and the index series name must reflect the current bounds. Running the existing scripted outputs before and after the move should give identical text.